Ray dispatch is split across two entry points today. The general one always traces to the fixed maximum distance and dereferences its global info without a null check. The lighting file carries its own near-copy that takes a distance and tolerates a null gi. Shadow and continuation rays use the local copy, and primary sampling calls the scene ray function directly, bypassing the mode switch. I want every ray (primary, reflected, transmitted and shadow) to go through one dispatch that honours the ray mode, so the three ray modes cannot drift apart.

In this file, TraceRayWithin sets the colour to white. It then switches on gi->RayMode, treating a null gi as a scene render, and calls ProcessARay, ExtraireRay or ExtraireRayObject with the caller's maxDistance. Any other mode returns MissDistance. The shared TraceRay does the same switch but has three differences. It leaves the colour as it is, it hardcodes RayMaxDistance, and it reads gi->RayMode without a null check. Those differences are the only reason the local copy exists. The continuation code in the material file also calls TraceRayWithin, so it probably sees it through a declaration somewhere.

Rather than keep a second dispatcher, I will give TraceRay a maxDistance parameter defaulting to RayMaxDistance and add the null-gi fallback. Existing callers then keep their meaning. Both shadow paths in ComputeLightContribution, the direct one and the soft per-sample one, will set passed to white themselves and call TraceRay with maxDistance. Continue in the material file will do the same. SampleRect can then route primary rays through TraceRay instead of calling ProcessARay directly, so previews honour the mode. The white initialisation matters because a shadow ray that hits nothing must come back unobstructed. I will note that in TraceRay's header comment and not bury the write inside the dispatcher. While touching this I will also replace the literal depth 6 and the 200000.0f with named constants. TraceRayWithin's declaration also has to go, wherever it lives.

A test should pin the following. A shadow ray with gi null still traces as a scene ray. Shadow rays stop at the light's distance rather than at RayMaxDistance. A render of the landscape document gives the same image as before.